The bullet object manager keeps only two top objects today, the pause one and the game-over one, and each sits in its own loose reference. The game reset has no way to build a scene's full set of top objects from the labels in the loaded document, and nothing clears them between scenes. The manager should own the whole set, clear it on reset and on teardown, and hand it to the reset code, while pause and game-over keep working as before.

Right now the manager holds pauseTop_ and gameOverTop_ as separate ObjectRef members. The setters and clearAll reset them one by one, and execBullet runs each through runTopObject after the lists have updated. That is fine for two objects, but resetGame is about to create every top object for a new scene from the current document's labels. It needs one place to put them and one call to drop them. I could keep adding ObjectRef members, but each new one would need its own setter, getter and reset line. So I am replacing the two members with a single TopObjects tops_, indexed by a TopObject kind, and exposing it through getTopObjects() plus getTopObject(which). I keep setPauseTop, setGameOverTop, getPauseTop and getGameOverTop as thin wrappers so existing callers still compile.

In the implementation, clearAll should null only the pause and game-over slots, which is all it touched before. Whether those slots point at objects inside the lists it clears still needs a check. The destructor clears the whole set before it resets the player. execBullet goes through the getters. resetGame clears the full set after clearAll, and once resetScripts succeeds it calls createTopObjects, but only when both the manager and g_currentDocument exist. A test should check three things: pause and game-over objects still run after the lists, clearAll empties only those two slots, and a reset leaves no stale tops before the new scene's set is built.